The route profile is always drawn over every cell of the route, even when the header gives a shorter line length, so drawings trail off into empty track past the line's end. The profile should end at the line's end, yet never cut off a signal, other object or station that lies beyond it. Gradients should also be available as runs in per mille, alongside the speed limits.

Right now `scales_for` sizes the chart from `features.route_metres`, the length covered by all cells. When the header's line length is shorter, `draw_line_end` only adds a dashed "end of line" marker and the rest of the route is still drawn. Simply using `line_metres` as the chart's end would be wrong, because an object cell or station past that point would fall off the drawing. So I compute a drawn length: the line length, pushed out to the end of the last cell whose kind is not `kNoObject` and to each station's position plus one cell, with the station bound capped at the whole route. When the header has no length (not > 0) or the line is at least as long as the route, the whole route is used. The profile then has to clip what it draws to that end. The height is cut at the chart's end, interpolating the last point, and speed steps are trimmed there.

Gradient runs follow `speed_limit_steps`. The value is the byte minus 100 and trailing unwritten cells are dropped, as for the height. Tests should pin 102/95/100 becoming +2, −5 and 0 with the trailing zeros omitted. For the drawn length they should cover five cases: nothing past the line, no header length, an object cell past the line, a station past it, and a line longer than the route.